When the app runs with CPU-only Qt Quick rendering, it sets QT_XCB_GL_INTEGRATION=none for its own process. Any program it starts afterwards, such as a browser opened from a link, inherits that variable. A Qt-based browser then starts without OpenGL and can be slow or broken. Child processes should get the user's original environment. The app's own no-GL setup must stay as it is.

In InstallWebEngineView, when DrawnByCpu() is true and the user has not set QT_XCB_GL_INTEGRATION, the code puts "none" into it with qputenv. It also installs QuietAboutNoOpenGl to suppress Qt's warning about the missing GL context. The variable is needed only until the xcb platform reads it at application startup. After that it stays in the process environment, and every child process inherits it. That is the bug: a browser launched for a link runs without GL.

My fix is to record with a file-level flag that we set the variable ourselves. Then I unset it in the one-time profile setup block, guarded by profileSet. By the time that block runs, the window system has probably already read the variable. I only unset it when we set it. A value the user exported stays untouched and still reaches children, as they would expect. I keep the message handler installed, because Qt may still emit the warning later. A test should check that the variable is absent after profile setup when we set it, and still present when the user supplied it.